Page content from the catalogue API arrives with its markup escaped as character references ("&lt;p&gt;…"). Today that content is shown with the tags visible as text, such as "<p>منصة <b>…</b></p>". Pages should display as bare text with the tags gone, and overlong input should still be refused.

Right now bodyText drops tags and decodes character references once. By design, "&amp;lt;b&amp;gt;" becomes the text "&lt;b&gt;", and escaped markup stays literal "<p>". The API now returns content already escaped, so a single pass leaves visible tags. I don't want to change bodyText's contract. Instead I'll add a two-pass path. documentText flattens the whole document, head included, because the first pass's output is no longer a full document with a body. plainText then runs bodyText and feeds the result into documentText. Both passes keep the maxInputChars check. The first pass's output can't be longer than its input, so the limit applies in the same way.

Decoding twice has consequences. "Tom &amp;amp; Jerry" now reads "Tom & Jerry". Escaped script text reduces to "alert(1)ok". Escaped nesting of 90,000 divs collapses to "x". That one probably needs the hostile-markup timing check run through plainText. The old "decoded once" tests move or go away, and the fuzzer should assert that plainText never refuses input that is within the limit.